The provider tests check trace output with long runs of EXPECT_TRUE(capture.contains(...)). When one of these fails, gtest reports only that the expression was false. It does not say which message was missing, so the only way to find out is to count lines in the test. The checks are also repeated boilerplate that wraps awkwardly whenever a message is long or built by concatenation.

I want trace assertions in the provider tests to state plainly which messages must appear and to name any missing one in the failure output. The checks must stay exactly as strict as they are now.

Today each trace check is its own EXPECT_TRUE(capture.contains(...)) on a TraceCapture. Several come in a row after one provider call: after createProvider(nullptr), after the executeQuery/executeQueryEx pair, and after the failed creation steps where the monitor does not start or the cache lock times out. The monitor-control tests have the same shape. A failure prints only "Value of: capture.contains(...)" with the expression text, then "Actual: false" and "Expected: true". That is usable for a short literal, but several messages here are built with narrow(...), std::to_string or a pid file path, and the failing text is never shown.

The fix is a small helper, expectTraced(capture, messages). It takes the capture and an initializer_list of std::string, and for each message runs EXPECT_TRUE(capture.contains(message)) << message. Each message still gets its own non-fatal expectation, so every missing line is reported, not just the first. The message itself is streamed into the failure. Containment stays exact, line feed included, as it is today. I'll note that in a comment on the helper.

I'm not changing TraceCapture to return a gtest AssertionResult. That would affect the trace support shared with other suites, such as the named mutex tests, which include trace_capture.h directly. A matcher such as Contains over messages() is another option, but its failure output dumps the whole message vector, which is noisy. The helper is the narrowest change that fixes the reporting.

The helper belongs in provider_test_support.h, the header both provider test files already include. That header then needs gtest/gtest.h, <initializer_list> and support/trace_capture.h. In turn, this file and its sibling can drop their own include of support/trace_capture.h. TraceCapture and CapturedTrace probably still resolve through the support header.

Ordering needs some care. contains() searches the whole capture, so when a group of checks runs does not matter as long as every message has been traced by then. In the sibling monitor-control test I can therefore collect checks after later calls, for example after getMonitorPID(). In this file I keep each group at the spot where the separate checks stood. I also leave the capture.messages().back() equality and the entries.front() checks as they are, since they assert position and level, not just presence. The misspelled "FS_MointorProvider::create - cache lock success!" must stay exactly as it is, because it has to match what the code traces. Single checks such as "cache lock failed!" can stay as plain EXPECT_TRUE.

No new behaviour needs a test. The converted tests must pass exactly as before, since every message is still checked once with the same exact-match semantics. To confirm the diagnostic, I'll temporarily break one expected string and check that the failure output names that message.